The sound-path tests can only use the one shared test server that the test command starts. That server has to stay healthy for every other test, so no test can freeze, kill or otherwise harm a server and then check how the player reacts when its output fails. The test helpers should be able to bring up a second private server of the same kind as the test command's server, which may be PulseAudio or PipeWire through pipewire-pulse. It should be possible to point clients at it, find the process behind it, and always tear it down cleanly, even if a test left it frozen.

Today the shared support code has only a Qt event-loop helper and TMonitorRecorder, which records the monitor of the "kavreltest" sink on the server started by the test command. The only way to get a server is through that command, which also sets KAVREL_TEST_PULSE. Anything a test does to that server hurts every test after it. I want a small class, TPrivateServer, in the same support source that starts, describes and stops a server of its own.

I would rather not teach C++ how to launch PulseAudio or PipeWire. The project already has scripts/pulse-test-server.sh, so I run it with bash and "start". The default path is built from KAVREL_SOURCE_DIR, and KAVREL_TEST_SERVER_SCRIPT can name a different script, so the private server is the same kind as the one the test command runs. The start output holds KAVREL_PULSE_DIR='…', and I take the folder from between the quotes. If there is no exit within the wait, a nonzero code, or no such key in the output, Start returns false and keeps the script's stderr or the output in Errors(). Both scripts run with PULSE_SERVER and KAVREL_PULSE_DIR removed from the environment. Otherwise the new server, or its stop, could attach to the shared server.

Pid() reads pulse/pid inside the folder and returns 0 if the folder is empty or the file can't be opened. Stop() does nothing without a folder. When a pid is known, it sends SIGCONT before running the script's "stop" with the folder, because a test that froze the server with SIGSTOP could otherwise leave the stop waiting on it. It then clears the folder so a second Stop is harmless, and the destructor calls Stop. ClientEnvironment() gives the same cleaned environment plus XDG_RUNTIME_DIR set to the folder and PULSE_SERVER pointing at its pulse/native socket, so a parec or player process reaches only this server.

This needs <QFile> and <csignal>, and the header gains QProcessEnvironment and QString. The helper itself should be checked by use in tests that harm the server. A test should start it, check Errors() on failure, and confirm Pid() is positive. It should freeze or kill that process and expect the player to report the lost output. Stopping afterwards should not hang.